The roughness computation spends too much time in two places. The loop that multiplies each phase pair's transform by its factor and sums over the pairs runs slower than it should. The kernel has to rearrange the interleaved (re, im) factors for every product, and the rows it reads side by side clash in the first-level cache. Splitting a band's ring into phases also stalls, because the samples it reads were written a quarter block earlier and have mostly left the caches. These stages should run faster while the roughness values stay the same.

Today roughness_work keeps one factor table, factor[phase_pairs][2 * points], holding D_p as plain (re, im) pairs. imaginary_part hands it to e.kernels->accumulate together with pairs at a row stride of 2 * points. To form (kr zr - ki zi, kr zi + ki zr) from that layout, a vector kernel has to duplicate the real part across each pair and swap and negate the imaginary part for every element, in every row, on every call. That work doesn't depend on the data being transformed, because fill_phase_factors computes the factors once. So the natural fix is to store the factors already in the shape the kernel wants: factor_re with the real part at both places of a pair, and factor_im with the imaginary part as (-im, +im). The product then becomes kr times z plus ki times the pair-swapped z, one multiply and one fused or separate add per vector, with only a swap of z left. I prefer this to teaching each kernel a faster shuffle, since it removes the shuffle instead of tuning it. It costs one more table of the same size.

The second cost is cache aliasing. points comes to 512 here, so a row is 1024 doubles, a power-of-two size. With a stride of 2 * points, row j of pairs, factor_re and factor_im all land in the same first-level sets, and reading them side by side evicts lines early. I'll pad every row to pair_stride = 2 * points + 8, which is 64 bytes more, so the rows fall in different sets. The kernel still reads only count = 2 * points doubles per row, so the padding is never touched. The stride passed to accumulate must change to pair_stride, and the code that fills pairs probably indexes w.pairs[p] directly and needs a look to be sure nothing assumes contiguous rows.

For split_phases, I'll prefetch prefetch_distance = 8 * phase_count doubles (2 KB) ahead of the current position, one prefetch per 64-byte line across the phase_count samples. The ahead position is taken modulo span, so it follows the ring's wrap like the reads do. A prefetch near the ring's end may point a few lines past span. That does no harm because prefetches don't fault, but it does mean the wrapped head of the next group isn't fetched.

The accumulate signature in the kernels header changes to take kr and ki separately, and every implementation behind the function pointer has to follow, scalar and vector alike. The header comment already describes the new layout. The negated imaginary part should give the same results as subtracting, since negation is exact, so results probably stay identical unless a backend changes whether it uses fused multiply-add.

A test should check accumulate against a plain complex reference for several row counts, with a padded stride and data in the padding that must not leak into v. It should confirm that the summation order over rows is kept. It should also check that roughness outputs for known signals match what they were before, including rings where the phase groups wrap.